When a user hatches a boundary from the pattern palette and picks a Scale so large that no line of the pattern falls inside, nothing is drawn and nothing tells them why. The pattern dialog also never says what Scale multiplies: paper lengths in millimetres or inches, or drawing lengths. Under a plot scale such as 1:50 that makes a wrong guess easy and a useless result likely. The dialog should say plainly what Scale multiplies under the current settings. When a pattern misses the boundary, the message line should say so in one line and nothing should be added.

The pattern palette tests today build one fixed rectangle through `pick_and_build`, 2 by 1 from (0.5, 0.25), and check that a double-clicked pattern hatches it. That setup cannot test behaviour that depends on the size of the boundary compared with the pattern's spacing. Nothing in these tests checks the dialog's wording either. I want tests for two things: the note telling the user what Scale multiplies, and the one-line message when no line of the pattern lands inside the boundary.

On the dialog side, the note's text depends on the settings. If `of_style_on_paper` is set, pattern lengths count as paper lengths, just as line-style dashes do, and the unit is millimetres or inches according to `paper_units`. Otherwise they are drawing lengths. The note comes from string table 432 and goes into dialog item 11, next to Scale in item 8, Rotation in item 9 and the hatch number in item 10. I choose one note per case, not a note built from parts, because each sentence has to read naturally. It also keeps the test's string comparison exact.

For the tests I give `pick_and_build` optional position and size, defaulting to the present rectangle, so existing callers keep working. It captures them by value. A new helper, `hatch_strip`, sets up a realistic case: millimetre units (`units_code` 8), millimetre paper, style on paper, plot scale 0.02, and a window large enough to hold a wall strip 240 by 3228 mm at (1200.5, 350.25). It builds the boundary, records `number_of_objects`, sets `hatch_number` to 3, opens the dialog and checks the millimetre note word for word. It then types a scale, types 6 as the number and double-clicks the brick row. Both scales are chosen with the arithmetic in mind. At 400, courses lie 0.25 × 400 / 0.02 = 5000 mm apart, so nothing meets a 240 mm wide strip. At 8 they are 100 mm apart, so the strip is properly hatched.

The checks are these. In the missing case, the object count is unchanged and `RetrieveCStringMessage` returns exactly "No line of the pattern falls inside the boundary at this scale." In the hatched case, more than 20 objects are added and that message is absent. In both cases `hatch_number` ends at 7, one past the typed 6, so the numbering moves on whether or not anything is drawn. The exact place where hatching detects an empty result and posts the message still needs a look. It probably belongs where the pattern lines are clipped to the boundary, and it also needs a matching string.

One edge case is the first-object count. It has to be taken after the boundary is built, not before, or the strip's own entities would hide whether the hatch added anything. Another is leaving the window and unit changes in place. Each test runs its own `Session` and ends with `refuse_saving`, which probably keeps these settings from carrying into later tests, but that is worth confirming.